The command benchmark fills its list with 9,999 items and then drops five more files. The dropped files probably push the list past a size limit, so the drop measures a refusal instead of a normal add. The benchmark should leave room for the five dropped files. The search-restore step should still narrow the tree to about ten items. It would also help to be able to see the text of the drop's message box when checking a run.

The benchmark builds a list of kItems items (9999) spread over 20 categories, with kFullNodes following from that. The drop command adds kDropped (5) files and times how long the window takes to show the drop's message box. With 9,999 items already loaded, the five extra files probably cross a cap on list size. If so, the timing measures a different dialog and a different code path from the one the other commands use. I'm lowering kItems to 9990 so the drop has room and still uses the ordinary path. I'm not raising any limit in the program, because the benchmark should measure the real exe as it ships. To confirm which box appears, I'll print its static text (control 0xFFFF, cut to 70 characters) only when QUOPA_BENCH_VERBOSE is set, so normal output stays unchanged. The header text "9999-item list" also has to change to match.

The search step depends on the item count. "Item 999" worked because 999 and 9990 through 9999 all matched, and with Category 1 gone that left ten. With only 9990 items, that query matches far fewer. "Item 997" matches 997 and 9970 through 9979, which probably again leaves ten once Category 1 is gone. The existing check that prints a warning when more than 22+10 nodes remain still guards this. A verbose run should show the normal drop message, not a limit warning.